The window shell does no checking on the calls a page makes. Any call that reaches the main thread goes straight to its command group or to the program's own handler. Nothing ties a call to the current run, and the project's permission configuration is never consulted. Groups also cannot find the platform's standard folders, read a window's state, or run script in a window. Calls should be accepted only from this run's pages and only as the permission table allows, with refusals reported back to the page. Groups need those host services for the commands they are meant to offer.

Today `App` is built from a context, a group list and a command handler. `dispatch` wraps the call in an `Invocation`. It sends names starting with "plugin:" to the matching group's command, on the main thread or a worker, and everything else to the handler, answering "Command … not found" when nobody takes it. `page_scripts` joins the groups' page scripts and nothing else. The `Runtime` that groups see offers the context, the resource table and the two posting functions, and nothing about folders or windows.

I'll make `dispatch` consult the resolved permission table before it splits on the prefix, so the program's own commands pass through the same gate. `check_command` already classifies them and returns an empty grant for them and for the channel fetch. If the context has no authority, I use a static empty table, so nothing that goes through the table is allowed. I don't want a missing authority to open everything. For group commands the kept grants become `inv.scopes` through `granted_scopes`. For the run key, the transports should ask `accepts_key` before they read a body. The page bridge has to carry the key, so it goes first in `page_scripts`, ahead of every group script that may call it. Only the call's name goes on the one-line log, never the expected key. That name comes from the page, so I truncate it and replace control bytes before printing.

For folders, `App` takes an optional `PlatformFolders`, and `Builder` can set one for groups that need folders during initialisation. Otherwise the app takes the backend's when it runs. I still need to wire that into `run`, since `base_dir` only reads `folders_`. `window_state` and `evaluate_script` forward to the backend and do nothing, or return nullopt, before `run` sets `backend_`. Every backend must now implement the three new virtuals. The builder must hand the App a key and its folders. `kShellVersion` backs the app group's version command.

Tests should pin several things. A group command call with no authority is refused with the checker's text and never reaches its command. `page_scripts` starts with the bridge. `accepts_key` rejects a missing or wrong key and logs a sanitised name without the expected key. `window_state` is nullopt before `run`. `base_dir` resolves through the given folders with the config identifier.